When the terminal face starts with no music folder set, the path chooser asks before the handle question that the first typed line is meant to answer. Lines typed ahead go to the wrong prompt. The handle should be asked first, then the folder, and typed-ahead lines should keep their order.

Today `start()` calls `pathChooser().show()` as soon as it finds `settings.musicFolder` empty. That happens before the rest of startup runs and before `m_started` is set. Through the terminal, the folder question therefore comes before the user is announced and asked for a handle. I can't just move the `show()` call to the end of `start()`. Between the handle being answered and the path chooser asking, a line typed ahead could be delivered to something else, probably read as a line said in the room.

So when a terminal is present and the chooser is due, I call `holdInput()` first. While held, lines wait and only a question can take them. At the very end of `start()`, after `m_started` is set, I show the path chooser and then call `resumeInput()`, so waiting lines go to it in order. The hold count has to stay balanced, so every `holdInput()` needs a matching `resumeInput()` on that same path. Without a terminal, behaviour stays as before: the chooser shows immediately and the main window is hidden. A test should run the terminal face with an empty folder setting and feed two lines at once. It should check that the first becomes the handle, the second becomes the folder, and nothing is said in the room.